The test suites open, write and read files by hand with QFile in many places, each repeating the same open-check-write or open-readAll steps with slightly different flags. Writing a Config.dat before starting the window, or reading it back after closing, is noisy and easy to get subtly wrong, for example by forgetting to truncate. I want one shared way in the test support code to write and read a whole file, used everywhere. I also want the window tests trimmed of the image-folder start-up case, so each suite covers only its own concerns.

In the window tests, `Arrancar` builds a QFile on `ModOpciones::strRutaConfig()` when saved options are passed. It asserts that opening WriteOnly succeeds and then writes `CodificarOpciones(*guardadas)` without checking the result of the write. `MenuVerAjustaLaVentanaYCerrarColocandoLoGuarda` does the reverse: it opens ReadOnly, asserts the open, and calls readAll. The config tests carry their own `Leer` and `Escribir` helpers. The popup tests open a topic file by hand too. It is the same few lines, copied and drifting.

I will route all of this through two helpers in the shared `prueba` test namespace, `EscribirArchivo` and `LeerArchivo`. `EscribirArchivo` returns a bool, so callers wrap it in ASSERT_TRUE and a failed write stops the test at the call site. A helper that asserts internally would be the other obvious choice, but gtest's ASSERT inside a void helper only leaves the helper. That is how the old `Escribir` worked, and the caller then carried on. `LeerArchivo` returns the bytes, and an empty array when the file cannot be opened, as the old `Leer` did. After the change, the window test no longer asserts that the open succeeded. A missing Config.dat will instead show up as the size check against 4419 failing, which is still a clear failure. The writer should truncate, as the old config `Escribir` did, so rewriting a longer file leaves no stale tail.

I am also taking `CarpetaDeImagenQueFaltaArrancaUsableYCorrigeLasOpciones` out of this file. It starts the window with a water image in a folder that does not exist, expects a single "Advertencia" message, and expects the options to be corrected and saved so the next start is silent. Other suites lose tests in the same sweep: the options-dialog round trips, the unwritable-folder config test, and the per-dialog popup coverage. Where each of those checks should live still needs a look, so that the behaviour they pinned down is not quietly left untested.

Once these helpers are in place, I need to check whether this file still uses QFile anywhere else before dropping its include, as the other suites do. The existing assertions should keep their meaning: the saved record's size and the "FTF" bytes at 3904. Beyond that, the helpers themselves deserve a small test: a file written and then read back gives the same bytes, and a second, shorter write leaves nothing of the first.